The exact wheel check can only be stopped by a cancel, not by a time limit. A build given a number of seconds can therefore run far past its limit while checking a large pool. The check should stop once a given time has passed, but small checks must always finish, so that their results do not depend on how fast the machine is.

Today `Verify` looks at `options.cancel`, as the cancellation test above shows, but it has no notion of a deadline. The builder is also gaining a per-build deadline and an exact confirmation step, and that step passes its deadline into `VerifyOptions`, so the verifier has to honour it. Reading the clock on every subset visit would be costly. Worse, a small check could then stop or finish depending on machine speed. So I'll count work and read the clock only after a large fixed step, probably the same scheme the builder uses. Work smaller than one step then always completes. Each thread counts its own work, so a single-threaded run makes the test predictable.

The test pins down both sides with a deadline of "now". Over 49 numbers, 80 copies of eight disjoint tickets is far more than one step, so the result must be `cancelled`. Over a pool cut to 10 numbers, the same deadline must still let the check finish, not cancelled. Then 2-if-2 coverage must count the pairs inside 1..6 and inside 7..10, which is 15 + 6.